Some test sources do not build cleanly on every toolchain we target. Unbraced `if` statements whose body is a single gtest `EXPECT_*` check can draw ambiguous-else warnings, which break warning-strict builds. The tests should compile without these diagnostics and behave exactly as they do today.

In `runWithPackage` the helper copies the package into the setup folder and removes any old `setup.msp`. When a patch is given, it copies that file to `setup.msp` inside an `if` that has no braces and whose only body is `EXPECT_TRUE(QFile::copy(...))`. The gtest assertion macros expand to their own if/else form, so an unbraced outer `if` can probably trigger an ambiguous or dangling-else warning. With warnings treated as errors, that fails the build even though the logic is fine. Braces end the ambiguity without changing what the code does: the copy is still attempted only for a non-empty `patch`, and the `/s` and `/l=` run still follows.

I prefer braces to turning the warning off project-wide, because the warning catches real mistakes. The same pattern appears in a test of the packed plugin commands, which checks for "Original setup sources required". That test gets the same fix. A sibling test also builds its simulator options with a designated initializer. I replace that with a small helper, because designated initializers probably need a newer language standard than some toolchains accept. Still to check: whether other unbraced `EXPECT_*` bodies remain. No new test is needed. The existing tests should build without warnings and still pass, copying `setup.msp` only when a patch path is supplied.